When a V4L2 camera node fails to open, the backend reports nothing. Enumeration skips the node without a word, and activation and stream opening return only an HRESULT. Users cannot tell why a camera is missing. Each distinct cause should appear once on stderr, naming the node and the errno, with no repeat on later attempts. The line should not appear when the platform log is switched off.

Today open_fd hands back an invalid UniqueFd, and there are three callers. v4l2_enumerate_devices simply continues. activate() and StreamCore::open turn errno into an HRESULT. Nothing records which node failed or why, so a permissions problem looks the same as having no camera. The platform already has a deduplicating stderr logger in platform_log.h. Rather than writing fprintf calls at each site, I will add a thin log_once wrapper in this V4L2 helper header that passes the "mfcompat" prefix. On top of it goes log_open_failure(node, err), so every site produces the same "cannot open V4L2 device <node>" text and the once-per-node-and-errno dedup is defined in one place.

The callers must save errno before logging, because the logging can overwrite it. Enumeration should skip ENOENT, since a node that vanished after the listing is not news. A test should enumerate twice with EPERM and expect exactly one line containing the strerror text and the errno number. It should then switch to EROFS with TRELVO_PLATFORM_LOG=off and expect no output.